The quoted-printable and base64 body decoders pass their output to the output sink in many small pieces for each input line: a run of literal text, then each escaped byte, then the line ending, or one small write per base64 group. Each decoded line should reach the sink in a single piece, with exactly the same bytes as today. Fewer, larger writes per line probably cut per-call overhead in the sink.

In `DecodeQuotedPrintable`, each line goes to `out.Put` in parts. There is one call for the text before every '=', one for each byte decoded by `bodycodecs::QPEscape`, and then one or two for the tail. A bare LF tail is written as its text followed by "\r\n". For a soft break, or when `done` is set, the loop `continue`s after the prefix before the '=' has gone out. My plan is to build the line in a local array and call `out.Put` once at the end of each pass. The sizing needs care. Literal text is copied as it is, and a three-character escape shrinks to one byte. The only growth is the CR added before a bare LF, so `LINE_BUFFER_SIZE + 2` is enough. That holds only if the line reader never returns more than `LINE_BUFFER_SIZE` characters, which I still need to check.

The soft-break and `done` paths must still emit the prefix that came before the '='. With one flush per pass, they may now call `Put` with a length of zero, and I need to confirm the sink accepts that. The base64 side is the same idea: `DecodeGroup` appends to a per-line byte array, and `Base64Line` flushes it once. Tests should check that the output bytes are unchanged for lines with escapes, soft breaks, bare LF versus CRLF endings and a maximum-length line. They should also check that each line produces a single `Put`.